Errors caused by a corrupt or truncated sessiondump currently surface as plain std::runtime_error. Callers cannot tell bad input apart from other runtime failures. Malformed-input failures across the sessiondump reading path should be distinguishable by type, so that callers can handle bad files specifically.

In TSessiondumpPacketProcessor::processPacket there are two checks that throw a generic std::runtime_error. One fires when the packet reader reports the packet is incomplete. The other fires when fewer than format::messageHeaderSize + 1 bytes remain in the packet before another message is processed. Both mean the file is malformed. The same generic type is used throughout the readers, the IO device reader and the protocol enum conversions. A caller therefore has to match on message text or catch everything. I want one shared exception type for malformed input, thrown from every such site, with the existing message strings kept.

Here I only switch both throws to ::shared::TMalformedInputException and include its header. The neighbouring readers and converters get the same treatment. There is one thing to check: TSessiondumpMetadataReader catches std::runtime_error to rethrow its own message. That still works only if the new type derives from std::runtime_error, and any other code that catches by that base needs the same look. A test should feed an incomplete packet and a packet whose tail is too short for a message header and opcode, and assert that TMalformedInputException is thrown.